When someone clicks the home-page link in the main window and no web browser starts, nothing happens. The click gives no feedback, and the person is left without the address. I want a failed browser launch to end in a visible error message that gives the home-page address, with the text selectable so it can be copied and pasted into a browser by hand. This matters on minimal desktops and sandboxed systems where no default browser is registered. The web-link tests should cover this case alongside the existing ones.

Today the link button runs a probe of the home page and then hands the URL to the dialog's URL opener. That opener is a fire-and-forget callback that takes only the URL. In the web-link tests, `SetUrlOpener` is given a lambda that records each opened URL and how many requests the recording server had seen at that moment. Because the opener never reports whether anything actually launched, the dialog cannot react when nothing did. That is the gap.

The opener therefore needs a second argument: a result callback that receives whether the open succeeded. The link handler then shows a stop-icon box, message 3029 with the address from message 3000 as its argument, only when the result is false. That box must allow selecting text by mouse and keyboard, so the message-box helper needs a variant that sets those interaction flags. Returning a bool synchronously would also be possible, but a callback fits the existing asynchronous style, where the probe itself finishes in a callback.

The signature change touches every caller of `OpenUrl` and every test opener. The job host's "open with default program" path has to pass a result callback too. It can reasonably warn there, with message 3028, when no program opens the output. The other test file's opener needs the same two-argument form.

In this test file, a member flag `m_bBrowserStarts` controls what the fake opener reports. It defaults to true and is reset in cleanup so the earlier tests behave as before. The new test sets the flag to false and routes the application proxy to a closed port so the probe fails fast. It then clicks `linkButton` and waits for exactly one box. It pins down that the box text equals message 3029 formatted with the address and ends with the address, that the icon is Critical, and that the text is selectable by mouse and keyboard.